When a download stalls mid-transfer, the network stack aborts it after the transfer time-out, and the installer then fails the job outright. It does not retry it the way it retries a dropped connection or a 503. A stalled transfer should count as a passing failure and be retried. The retry path should be covered by a test that does not have to wait 30 seconds.

Today downloadRequest sets a fixed 30-second transfer time-out, kTransferTimeoutMs. When a transfer stalls longer than that, Qt aborts the reply, and it surfaces as OperationCanceledError rather than TimeoutError. isTransient only treats 429, statuses above 499, and errors such as RemoteHostClosedError, TimeoutError and TemporaryNetworkFailureError as retryable, so a stall fails the download at once. I add OperationCanceledError to the retryable set. That is only sound if every abort the installer starts itself, such as cancel(), is dealt with before isTransient is asked. I still need to confirm that in the reply handling, and I will leave a comment saying so.

For testing, a 30-second stall is far too slow. I keep the default in kDefaultTransferTimeoutMs, read the time-out through a function-local static, and expose a static setter for tests only, where 0 or less restores 30 s. In downloadFailuresAndRetries I set 300 ms and restore it with a qScopeGuard so other tests are not affected. A new case uses good.stalledAfter(100) followed by good, and expects success after two attempts with 400 ms of retry delay plus the 300 ms stall. That pins down both the retry and the fact that the time-out is honoured.